The disk checker used for the cluster-size probe should come only from a fixed system directory, given by $TARVEL_SYSTEM_DIR. Today the test helper that fakes a checker works by putting its own folder first on PATH, so it fits the old search-by-PATH behaviour. The helper needs to plant its checker in that directory and leave the caller's environment exactly as it found it. That way tests exercise the real lookup, and no checker on PATH or in the current directory is ever run.

Right now the FakeChecker constructor saves PATH and TMPDIR, then sets PATH to its bin folder followed by /usr/bin:/bin. That is how its chkdsk ends up being the one found. The destructor always writes PATH back, even if PATH was unset before, while TMPDIR gets proper "had it or not" handling. Since the checker is now looked up in $TARVEL_SYSTEM_DIR, PATH is no longer the thing the fake has to control. Instead I point TARVEL_SYSTEM_DIR at bin_ and keep TMPDIR as it is. I stop touching PATH at all, so a test can put a planted checker on PATH and show that it never runs.

Both variables need the same save and restore steps, including unsetting a variable that was absent before. So I pull that logic into two small static helpers and, in the header, replace the oldpath_ field with oldsys_ and add hadsys_ alongside hadtmp_. The header comment and the constructor note should describe the system directory rather than PATH. The probe test then plants checkers on PATH and in the current directory and checks that neither runs. The test must also confirm that the fake's TMPDIR stays empty and that the probe's outputs are left untouched. The open-window test, which cleared PATH to force a fallback, probably now sets TARVEL_SYSTEM_DIR to the real checker directory.